The formatting across the code base is inconsistent. Headers, sources and tests mix two styles for constructors with initializers, short function bodies, template declarations, trailing comments and namespace closers. I want one consistent style everywhere so that reviews show only real changes, not layout noise. Behaviour must stay exactly the same.

In this header, the private TreeNode constructor puts its initializer list on a separate line. The walk template in TreeView puts its template head on its own line. The namespace closer comment has two spaces before the slashes. The matching source file and other files differ in different ways. Some put one-line bodies inline, as in beginUpdate, count and scrollLines, and some use double-space trailing comments. So I am applying a single style mechanically. In this header, that means joining the TreeNode initializer onto the signature line, joining template <class Enter> onto the walk declaration, and using one space before // namespace framework.

Nothing semantic changes. Declarations, access, the friend TreeView and the members stay the same. Whitespace inside the Prop enum comments and in test comments shifts too, as part of the same style. The walk declaration and its definition in the source should end up in the same shape. No new test is needed. The existing suites should still build and pass unchanged, which is the only check that matters here.